The skin engine subclasses foreign windows in several places, including controls, forms, popup menus and combo box edit parts. Each one hand-rolls the same install, unhook, pass-on and ANSI/Unicode logic. The copies have drifted: the popup menu is always ANSI, and the checks differ. Subclassing should behave the same way everywhere and live in one place.

Today TSkinControl keeps a raw WNDPROC in old_proc_. In AttachHandle it sets kControlProp, swaps GWLP_WNDPROC with the A or W setter depending on unicode_, and stores the old procedure under kControlOldProp. Unhook restores the procedure only if ours is still on top. Proc and CallOwn each repeat the CallWindowProc/DefWindowProc fallback. TWinSkinForm and TWinSkinPopMenu do the same dance with their own props, and TSkinComBox has edit_part_proc_. I'll move all of this into one subclass helper. It holds the two prop names and the procedure, and offers Install, Remove, CallPrevious, a static Owner lookup and a static PassOn for Proc. The charset is passed explicitly, so the popup menu keeps its ANSI path and the others follow the window.

TSkinControl needs a real constructor in the source file to build subclass_ with its prop names. That means TSkinComBox, which must build its own edit_part_subclass_, has to declare its own constructor instead of inheriting one. Unhook still has to drop kControlProp when a framework control carries the prop without a subclass. The edge cases to test are: someone subclasses after us, in which case we stay in the chain and pass messages on; WM_NCDESTROY clears the old-proc prop; and Remove on a window already destroyed does nothing.